The raise-limit button in the Tessik settings panel sets the maximum error to exactly twice the least error the last drag met. That gives an awkward long number in the Max error field that nobody would type. It should instead set a tidy value, still at least double the least error, that reads the way a person would type it.

Today the IDC_TESSIK_RAISE_LIMIT case reads TESSIK_LEAST_REFUSED, gives up if it is not positive, and multiplies it by TESSIK_RAISE_FACTOR. It clamps that product to kRealLimit, writes it to TESSIK_MAX_ERROR, clears the least-refused value and refreshes the dialog. The product carries every digit of a measured error, so the field shows noise. I will round the product up to two significant digits. I use a unit of 10 raised to floor(log10(v)) minus 1, then ceil(v/unit) times unit. Rounding up, not to nearest, keeps the new limit at or above twice the least error, so the same drag still collapses. The least-or-equal-zero guard already keeps log10 away from zero and negatives. The clamp stays after the rounding. The header comment on TESSIK_RAISE_FACTOR needs a note about the rounding.

The existing test expects exact equality with least times the factor, so it has to change. It should check that the stored value is at least the product and no more than 10% above it. It should also check that the value sits on the two-digit grid, that the Max error gadget shows the same number, and that the repeated drag then collapses. Floating-point products like ceil times 0.01 may not be exact. The grid check should probably compare against std::round of the same unit so that tiny representation error does not break it.